In a batch, each output that replaces a file or stands for an original that is about to be removed has to be flushed on its own. That costs a journal commit per file. We want the outputs of a batch flushed together, while keeping this guarantee: a crash leaves every file either as its original or as a complete output. Deferred removal also has to avoid deleting an original that was written to after it was read.

Folder::removeIfSame currently deletes `name` only while it still matches the FileIdentity `expected`. Like deleteFile, it refuses a folder and a read-only file. That check is fine when the removal follows right after the read. Batching changes this. Removals will be deferred until one syncfs per file system covers a whole group, so an original can be written to between the read and the removal while keeping the same identity. Its output would then be an older copy, and removing the original would lose data. So the check has to cover content as well as identity.

I'm adding an optional `readAs` stat, defaulting to nullptr so existing callers keep their behaviour. When it is given, the file is removed only if its size and modification time still match. The Removal entry in the flush group carries this `readAs` for that reason. I'm comparing size and mtime instead of re-hashing because it is cheap and the stat is already at hand. A test should set up a file with the same identity but a changed size or mtime and check that it is kept when `readAs` is given. It should also check that the call without `readAs` behaves as before.